Setting the stop request while the link is still opening a TCP connection does nothing useful today. The connect keeps waiting until the connect time-out or a socket error, which can be a long time when the device does not answer, so closing the program hangs. When it does end, it is reported to the user as an open failure, although the program is simply shutting down. A stop should end a pending TCP connect at once, exactly as it already ends the link's own waits, and a connect ended by a stop should produce no failure notice.

Right now `setStopRequested` flips `m_stopRequested`, quits every `QEventLoop` registered in `m_waits` through `wakeWaits`, and emits `stopRequestedChanged`. That covers the waits inside `waitUntil`, and nothing else. `TcpTransport::open` runs its own `QEventLoop` with a `QTimer` deadline. It quits only on `connected`, `errorOccurred` or the timer, and it knows nothing about the stop. So `Connect` stays blocked until `connectTimeoutMs` runs out. Then the `!opened` branch calls `notify(LinkMessage::OpenCloseFailed, ...)` whether or not a stop caused it.

I could wire the transport to the link's `stopRequestedChanged` by hand, or copy the event-loop-plus-timer pattern a third time with one more quit connection. Both spread the same fragile loop code around, and each new wait would have to remember to hook the stop. Instead I put the stop into one object, `StopRequest`, that the link owns as `m_stop`. Its `changed` signal is forwarded to `stopRequestedChanged`, and every transport gets a pointer to it through `setStopRequest` in `setTransport`. Waits are then built with `EventWait`, which is bound to that request, so a stop ends them without any per-site wiring. `stopRequest()` exposes the same object to other components.

`waitUntil` becomes a thin wrapper. It creates an `EventWait` on `&m_stop` and wakes it on a new private signal, `waitConditionChanged`. For frame waits it adds a fail condition on `m_transportFailed`. It then returns the wait's end. `wakeWaits` now just emits that signal. `WaitEnd` becomes an alias for `EventWait::End`, so `TransportLost` turns into `Failed`, and the reboot path in the transfer code has to follow. `onTransportFailed` still needs to know whether anything was waiting, so a counter `m_waiting` replaces the `m_waits` list. The remaining reads of `m_stopRequested` become `m_stop.requested()`, and the header drops the `QEventLoop` forward declaration. In `TcpTransport::open` the wait wakes on `stateChanged`, and its predicate holds once the socket is connected or unconnected. The error text now comes from the wait's end: "Connection timed out" for the deadline, "Connection stopped" for a stop, and the socket's error string otherwise. Before, it was chosen by whether the timer was still active.

In `Connect`, the open-failure notice is skipped when a stop is requested, matching how a stopped transaction ends quietly. The socket is still aborted and `close()` still runs. A few edge cases need care. If the stop is already set before a wait starts, the wait must end immediately, as the old loop did by checking the flag first, and I need to confirm `EventWait::until` checks before blocking. If the socket settles synchronously inside `connectToHost`, the predicate must be checked before blocking. Clearing the stop with `set(false)` should not wake anything.

The test has to make a TCP connect hang reliably, without depending on the network. A raw listener on loopback with a backlog of 0 that never accepts, already filled by a first client, should make the system drop further handshakes. A second connect then waits for its time-out, and `connectTimeoutMs` is set very large so the test cannot pass by timing out.

A single-shot timer shortly after the start records whether the link reports `Connecting()` and then sets the stop. The test checks that `Connect` returns false, that the stop happened mid-connect, that the link is not connected, and that no notice was emitted.